Today `--threads` can go either before or after the subcommand, but `--quiet` and `--force` only work after it. A command such as `zarvo --quiet --force denoise in.nii out.nii` should work the same as putting the flags after `denoise`. This matters because users and scripts expect common options to be position-independent. It should run cleanly, overwrite the output, and print nothing to stderr.

In main, the top-level app only registers `--threads`, storing it in `Common::threads`. Each subcommand gets its own `--quiet` and `--force` through `Common::add`, which binds them to that subcommand's booleans. So `--quiet` given before `denoise` has no top-level option to match, and it probably gets rejected. I will add top-level flags that fill two new booleans in `Common`, `quiet_first` and `force_first`. In `run`, each subcommand's own setting is then ORed with these. For denoise that means `c.quiet` and `c.force` on the copied `DenoiseCommand`. For the demo it means `demo.quiet`.

I keep these fields separate from `any_quiet`/`any_force`, since I haven't fully traced what `add` does with those. ORing the values means either position turns a flag on, and giving it in both places does no harm. The demo gets only quiet; I need to check whether `DemoOptions` has a force setting at all. The profiles command ignores both, which is fine. The help text points to the subcommand's own flag so the meaning stays in one place. The test runs `--quiet --force denoise in b` over an existing output and expects status 0 and an empty stderr.